The test code names every ToneSpec variable and parameter `spec`. That is vague and reads like a generic specification rather than the tone being generated. The variables should be named for what they describe, consistently across the test helpers and the system tests, so that the tests read clearly. Behaviour must not change.

In this upload test, a local ToneSpec called `spec` is filled with duration, bitrate, title, artist, album and tag style. It is then passed to makeMp3 to produce a file larger than two 64 KiB chunks. The same `spec` name appears in the tone helper's sourceArguments, makeId3v1OnlyMp3, mp3Title and makeMp3, and in the fixtures for tags, pictures, uploads, spectrum and library setup. I want one descriptive name, `tone`, everywhere, so that a reader sees at once that the object describes the generated audio.

This is a pure rename. The fields, values, assertions and the file-size check all stay as they are. I will also reword the sourceArguments comment so it matches the new parameter name. I'll grep for any remaining `spec.` uses of ToneSpec so the naming ends up consistent, and watch that no local `tone` shadows another name in a lambda. The existing tests are the check: they should compile and pass unchanged.